When the server's own quest locks or unlocks a fixed item (for example a chest), only the server's copy changes. Clients keep the old lock state, so players see a chest as locked or unlocked differently from the server. Every machine's copy should end up in the same lock state, at the same point in the simulation.

Today LockAction::Apply has two paths. On a networked client it asks the server through QuestCommandLockFixedItem. On the server it calls SetLock on its local FixedItem and does nothing more, so no other machine ever hears about the change. The inbound QuestCommandLockFixedItem handler also applies SetLock at once, on arrival. So even if the server forwarded the command, clients would change the lock at a different step than the server. A lock change probably spawns effects in the next step, so the timing matters.

When networking is enabled, the server should send QuestCommandLockFixedItem to the others itself. Both the server's local SetLock and the inbound handler's SetLock should then run through FrameStrikes::RunOrHold, keyed on the item id. That way every copy changes at the same meeting point. Each closure looks the item up again, because it may have gone away by the time it runs. I also capture the lock value, not the action. The client path is unchanged, and the inbound handler still refuses commands that come from clients. The test should spawn a locked chest on each machine, fire an unlock action on the server, pump the network, and check that every copy reports it is unlocked.